Every screen opened from the terminal session goes through one catch-all header of "later screens" wrappers. That header mixes transfers, the upload queue, settings, video menus, the dialing directory and logon scripts, so any file that needs one screen pulls in all of them, and the wrappers hide who owns each screen. The wanted result is for each caller to depend only on the screen it actually opens, with the catch-all header gone. The hotkeys, menu letters, auto-transfer detection and logon scripts should keep behaving exactly as they do today.

Right now the session file includes the catch-all `later_screens.h` and calls a flat set of wrappers. `HandleExtKey` and `RunMenuCommand` use `OpenUploadQueueEditor`, `OpenTransferMenu`, `OpenSettingsEditor`, `OpenFontMenu` and `OpenScreenSizeMenu`. `TSession::Show` hands the remainder of the incoming buffer to `StartZmodemFromRemote` once a transfer start is found. Other files lean on the same header: the logon script's `Show`, the directory glue, and `DialEntry`, which calls `RunLogonScript`. The real trouble is the coupling. Touching any one screen recompiles everything that includes the header, and a reader can't tell from a call site which module owns the screen.

I'm removing the header and pointing each caller at the module that owns its screen. The session file will include the directory host, settings editor, transfer screens and video menus headers. Transfers become `RunTransferMenu`, `QueueEditor` and `AutoTransfer`. Settings becomes `RunSettingsEditor`. Font/filter and screen size become methods on a `TVideoMenus` built from `App` at the call site. `DialEntry` will construct `TLogonScript(App)` and call `Run` directly, so it includes `logon_script.h` instead. I could have kept `later_screens.h` as a thin forwarding shim, but that keeps the transitive include and the indirection, which is exactly what I'm trying to remove. Building `TVideoMenus` on the spot is cheap and matches how the logon script is driven.

Behaviour must not move. The key codes stay the same: 16 and 'U' for the queue, 20 and 'T' for transfers, 24 and 'O' for settings, 33 and 'F' for fonts, 50 and 'S' for screen size. The existing guards also stay. Code 20 still prints "You are not connected!" when `On` is false, and 'T' still requires `S().Connected`. In `Show`, scrollback is still disabled around the transfer and re-enabled afterwards, and the bytes after the transfer still feed back into `Buf` and `Length`. In the logon script, they are still appended to `Unread`. `OpenDialingDirectory` keeps its name and now comes from the directory host header. I still need to check that nothing else in the project includes `later_screens.h` before I delete it, and that the build file drops it.

This is mostly a compile-level change, so the build is the main check. Beyond that, a test should confirm that each extended key and menu letter still reaches the same screen, and that the not-connected message still fires for code 20. It should also feed a buffer containing a transfer start with trailing bytes through both `TSession::Show` and `TLogonScript::Show`, and confirm the trailing data is returned and processed in the same way as before.